When the classic netCDF header check reads a grid file and the read fails partway, the failure looks like a short or ended file. The file is then judged on a truncated header, or handed on as fine. A failed read should instead be reported plainly as "unable to read the file", so the user is not misled.

Right now header_sane opens the file with std::fopen and reads the first four bytes to spot the classic "CDF" magic. It then reads further in chunks until it has the bytes it wants. The loop treats a zero-byte fread as the end of the file, and it never checks ferror. So an I/O error on the first read looks like "not classic" and returns true, leaving the library to try. An error inside the loop sets end, and walk then judges a clipped buffer, which gives a misleading reason or none. I'll check ferror after the magic read and after every chunk read. On error I close the file, set why to "unable to read the file", and return false. Checking inside the loop, before got == 0 sets end, matters: it keeps an error from being taken for the end of the file.

I'll also open the file through kav::fault::open instead of std::fopen. That probably lets tests force a read failure, and the other grid readers are switching to it too. A missing file still returns true, as before. Tests should pin down three things. A read error on the first four bytes makes header_sane return false with that message. An error in the middle of the header does the same, not a header complaint. A well-formed file that is merely short still gets the existing diagnosis.